The editor's timer repaints the whole display screen and both level meters on every tick, even when nothing visible has changed. That costs CPU in idle sessions and with several instances open. The screen and meters should redraw only when what they show actually changes.

The page table, slot captions and value texts, and the raw-value helpers are also tangled with the processor and the knob widget. They should live together and be usable from just the parameter state, so tests can reach them. The page count should be defined in one place and agree with the shared page names.

The preset knob's sweep, currently two unexplained radian numbers, should read clearly without changing how it turns.

Right now `timerCallback` ends by repainting the meter area and calling `screen.repaint()` unconditionally. The knob captions already avoid this: `SlotTextKey` holds the page, algorithm and the four raw values, and texts are rebuilt only when that key differs. I want the same kind of guard for the meters and the screen. For the meters I'll keep the last pair of `oqui::MeterLook` values, one each for `inLevel` and `outLevel`, and repaint `meterArea` only when `oqui::meterLook` gives something different. Comparing what is drawn, not the raw floats, matters here. The levels decay by 0.85 every tick, so they almost never hold still, even when the bars on screen do.

The screen needs more than that, because its look depends on the looper state, position, length, capacity and rate, the program, the live values, the touched knob's readout window, the message timeout and the record blink. I'll give the screen a `refresh(now)` that builds a snapshot of all of that, compares it with the last one, and repaints only on a difference. Float fields compare by their bits. That way a NaN equals itself and a stuck non-finite value doesn't force a repaint every tick. The time-based windows, `touchedKnob` and `messageShows`, use unsigned subtraction so they stay correct when the millisecond counter wraps. `now` is probably already available in `timerCallback` for the clear-flash timing. I need to confirm that before passing it through.

The helpers need a home that doesn't take the whole processor. `rawParameter(proc, id)` and `algorithmIndex(proc)` only ever read `proc.apvts`, so they become `oqui::rawValue(apvts, id)` and `oqui::algorithmIndex(apvts)`. `pageParams`, `slotLabel` and `slotValue` leave the page knob header and its source for a page-content header inside the `oqui` namespace. Next to them go `numPages` and `slotsPerPage`. The editor then clamps with `oqui::numPages - 1` instead of a literal 5. It sizes `knobs` and `SlotTextKey::values` by `slotsPerPage`, and loops to it instead of 4. I could have left the global table and added constants beside it, but then the widget header keeps owning content it doesn't draw, and tests have to pull in the knob to get page data.

The preset knob currently passes 3.7524579 and 8.813912 radians to `setRotaryParameters`. Those are 215 and 505 degrees: a 290-degree arc centred on straight up. I'll name them in the anonymous namespace, build them with `juce::degreesToRadians`, and add a comment on the geometry. The behaviour stays the same.

Other places to follow up: every caller of the old global `pageParams`, `slotLabel` and `slotValue` has to switch to the `oqui::` names, including the widgets test, which can bring them in with using-declarations. The screen source must drop its own `rawParameter` and `algorithmIndex`. Anything else calling the processor-taking versions still needs a look.

For tests, the existing six-by-four table check should keep passing unchanged. I'll add an assertion that `oqui::numPages` equals `choices::pages.size()`, so the page table and the page names can't drift apart. A screen test would be worth having too. It should show that an unchanged snapshot doesn't repaint, that a NaN peak doesn't repaint forever, and that the readout and message windows close correctly across the counter's wrap.